The About box only says whether the settings sit beside the program or elsewhere because the program's folder "cannot be written". It never says when the folder came from --data-dir or because the program is installed, and it shows only two description lines. An About box should say truthfully where the settings are and why, in each of those cases, and still read older language files correctly.

Two editor dialogs also need fixing. The colour dialog should appear over the editor and hand focus back to it. The open dialog, under Traditional Chinese, shows times like "B0:25" and has columns too narrow to read.

Today `TAbout::setLanguage` builds `StaticText2` from language lines 2 and 3 only; the loop stops below 4. It trims away an all-blank result and chops the last newline. `DataFolderText` depends only on `Platform::dataFolderIsExeFolder()`. If that is true it uses line 4 with a built-in Chinese fallback, and otherwise line 5. That single comparison of `dataFolder()` with `exeFolder()` throws away the real reasoning. `dataFolder()` already decides between an override, a writable beside-the-program portable tree, an installed prefix and a read-only program folder, but it caches only the resulting path. A `--data-dir` pointing at the exe folder would read as "beside the program", and an installed program is told its folder "cannot be written" even when it could.

The fix starts in Platform. The choice should be computed once into a small struct holding the folder and why it was chosen. `dataFolder()` returns the folder, and a new reason accessor returns Given whenever the override is set, or else the stored reason. I prefer this to inferring the reason afterwards by comparing paths, because only the code that picked the folder knows whether `installedDataFolder()` was non-empty.

The About box then gets four folder texts, one per reason. Each has a Chinese built-in fallback, indexed by the enum value, with a static_assert tying the order down. The description grows to four lines, so the folder lines move to 6 through 9, and English.ini must be updated to ten `[About]` lines. A language file in the old layout still has its folder lines at 4 and 5, and those would now leak into the description. Any description line containing "%1" is therefore skipped. I also stop trimming and chopping, so every line, blank ones included, ends with its own line break. With only a title and heading the text is empty. Making the text builders static, taking the lines, reason and folder as arguments, lets a test cover all four reasons without touching process state.

The colour dialog is a `TColorDialogs` owned by the main window for the whole run, so later editors can use it. When an editor opens it, it should sit over that editor. After either OK or Cancel the editor should be the active window again, and the dialog's parent should go back to the main window. I expect this to mean reparenting while it is shown and restoring afterwards; the existing show path in `NColorClick` needs a look. Deleting the editor must leave the dialog alive and hidden.

The open dialog reached through `MenuClick(1)` needs its date column in a locale-independent form such as "2024-03-05 00:25". Its columns must be sized to their contents and fit the viewport. Where the editor configures that dialog still needs checking.

The tests should cover each of these. For the colour dialog, run both buttons, twice each, and check which window the dialog shows over, that the editor becomes active, and that the dialog's parent is still the main window. For the open dialog, set a file's modification time, then read the tree view's date, each column's width after the first against its text plus focus margins, and the total width against the viewport. For the About text, feed synthetic line lists covering an empty description, one line, four lines, and the old layout, plus the shipped English.ini. For the folder text, cover the override, the build-tree "beside the program" case, the installed and read-only cases through the static helper, and the Chinese fallback when no language file is loaded.